While a page's call to the native side awaits its answer, the web process holds the page's functions that settle it. Those functions keep the calling document's global object alive, so a closed or navigated-away document lingers in memory until an answer arrives or the periodic check for gone pages runs. If no answer ever comes, it may stay much longer. A document that is gone should be collectable at once, whatever its calls were doing. Calls that are answered normally must still resolve or reject as before, and the per-page bounds must still be released.

Today `core.invoke` hands `send` the promise's `resolve` and a wrapper around `reject`, and the native side stores both in a `PendingCall` with `g_object_ref`. Those `JSCValue`s belong to the calling document and root its global object. The only way they are let go is `release()`: either when `on_answer` finishes with the call, or when `let_go_of_gone_pages` notices, on its one-second sweep, that the web process no longer has the page. So a closed page's document survives at least until the next sweep. A document replaced by navigation inside a page that still exists is never caught by the sweep, because the page is still there. It stays rooted until WebKit's reply arrives, which may be never.

The fix is to stop the native side from being what keeps those functions alive. I want `PendingCall` to hold them through `jsc_weak_value_new` instead. Weak handles alone won't work, though. Once the executor returns, nothing else references `resolve` and `reject`, so the collector could take them while the call is still in flight and the answer would be lost. Something has to hold them strongly, and that something should die with the document. So the installer keeps an `awaiting` object per document, keyed by a running id. It hangs it on `window` under a fresh `Symbol()` through `defineProperty`, so it is non-writable and non-configurable and page script cannot delete it. Each call stores its pair of settling functions there, and each function deletes its own entry before resolving or rejecting. The document now owns its calls. When the document goes, the functions go with it, and the weak handles simply come back empty.

With that in place, the gone-page sweep no longer needs to release anything. It only has to give up the page's share of the in-flight bound. It marks each of the page's calls as `abandoned` and erases the entry. `on_answer` must return on `abandoned` before calling `forget`, because the page's entry is already gone. The `released()`/`release()` pair goes away, and the destructor just unrefs the two weak values.

On the answer path, every rejection needs to go through a helper that fetches the weak value and calls it only if it is still there. For success I fetch `resolve` once up front. If it is null I return before building the JSON value, because its context comes from `resolve` itself. The two functions live in the same array entry, so they should vanish together. Checking each one separately still costs nothing. The answer is still forgotten from the page's count before settling, so the bound stays correct even when the document is already gone.

Comments need updating to match: the header sentence about letting go of the page, the installer's description, the `PendingCall` description, and a note on the sweep that only the count is given up. The `id` counter is per document, which is fine because ids only key that document's own `awaiting` object.

Tests should pin down several things. Ordinary resolve, reject, non-JSON and malformed replies still settle the promise as before. After a call settles, its entry in the document's awaiting object is gone. A page closed with calls pending becomes collectable without waiting for an answer or a sweep. A navigation while a call is pending lets the old document be collected, and a later answer neither throws nor touches the new document. An answer arriving after the sweep has abandoned a call is ignored, and the page's in-flight count is still given up.